The wx build's update run treats boxes raised during a run differently from the Win32 build. It only puts the progress window away before the closing boxes. A disk prompt does not bring the progress window up at once, and the prompt does not open above it as the active window. Both hosts should frame boxes the same way.

Today the wx `WorkerRunHost::RunUpdate` hands `UiThreadUserInterface` a lambda that calls `PutAway` when `IsClosingBox(type)` is true, and does nothing otherwise. The Win32 host does more. It wraps the user interface in `AboveProgress`, so a box is owned by the progress window while that window is shown. It also calls `ShowNow` for a disk prompt, because a run that asks for a disk waits on its user. The two hosts have drifted apart, and the predicate lives in `run_progress.hpp` next to snapshot code that has nothing to do with boxes.

Rather than copy the Win32 wrapper and lambda into the wx file, I am moving that logic into one shared `ProgressBoxFraming` in its own header and constructing it from the progress window in both hosts. `IsClosingBox` leaves `run_progress.hpp`, which also drops that header's `windows_types.hpp` include, so this file includes the new framing header instead. I still need to check that the wx `ProgressWindow` offers the same `ShowNow` and shown-window accessors the framing relies on. A test should pin down two cases. An `MB_OKCANCEL` box shows the progress window immediately and is owned by it. Any other type puts the window away first and keeps the caller's owner.